Several benchmark programs each carry their own copy of the same setup: after clicking the color action, they search the top-level widgets for the color panel and wait for it to be exposed. This file also has its own loop that presses on the wheel and drags a spiral across it at a fixed pace. These copies can drift apart, and then the benchmarks would no longer measure the same thing. The panel lookup and the paced wheel drag should live in one shared place, and each benchmark should use it. Behaviour and output should stay the same.

Right now, after `clickAction()` and raising the window, this benchmark loops over `QApplication::topLevelWidgets()`, keeps the last `ColorPanel` it finds, and fails if none exists or if `QTest::qWaitForWindowExposed` fails. Another benchmark does exactly the same dance. The drag here presses the left button at `positionOf(0, 0)`. It then moves through `moves` points, with hue at `fmod(t*10, 1)` and saturation at `0.5 - 0.5*cos(6πt)`. After each move it pumps the event loop until `(i+1)*1000/pace` milliseconds have passed, and it returns elapsed seconds from a `QElapsedTimer`.

I'll move both pieces into a bench support header. `shownColorPanel()` returns the exposed panel or null, so each caller keeps its existing error message and exit code. `spiralWithButtonDown(wheel, moves, pace)` returns the elapsed seconds. I'm choosing plain helper functions over a fixture class because the callers differ in what they count around the drag. Here that means the `shown`, `shownInPlace` and `frames.count` snapshots taken right after it. A function that returns only the time leaves those in the caller. The helper has to keep the button pressed when it returns. The name says so, and the code after the drag probably still relies on the button being down for the release and settle phase that follows. With the spiral gone, `<numbers>` is no longer needed in this file. I'll also check whether `QElapsedTimer` and the `cmath` includes are still used here.

The shared lookup must keep returning the last panel found and must still wait for exposure. Otherwise a panel that is not yet mapped would look like success. When I run this benchmark before and after the move, the reported seconds, shown counts and frame counts for the same `moves` and `pace` should stay in the same range. The other benchmark should still report a missing panel the same way.